A non-whole result in the arithmetic, or any `%` remainder, currently goes through the slow library paths. After formatting, that result's numeric value is thrown away, so the next operation has to read the text back. Fractional results and integer remainders should be as fast as whole numbers, with every text and value staying exactly what printf("%f") and atof would give.

Today `setFormattedNumber` writes the "%f" text with `formatFixed` and then clears `node.number`. A later operand therefore has to be parsed from its text again, even when its value could have been known without that. `setRemainder` calls `std::fmod` directly. I want a formatter that fills in the `KnownNumber` as it writes. For values below 2^53 millionths that are not whole, it can work out the rounded count of millionths with integers and give back the exact double atof would return. Elsewhere it leaves the number unknown, so I stop clearing it myself. The too-large check on the length stays the same. For remainders I use a helper that takes an integer path when both operands are integers below 2^53 and the divisor is not zero, and calls `fmod` otherwise.

The edge cases are in the sixth-decimal rounding. A tie (an odd multiple of 1/128) rounds to even. A value just above a tie must not round to even. A negative that rounds to zero keeps its "-" sign. Rounding can carry into the integer part, and there is a boundary right at 2^53 millionths. Tests should check the fast text against the library for these cases and should also sweep random near-ties, exact ties, subnormals and large magnitudes.